The panel view unit tests have grown into a second end-to-end suite. The strength test drags the thumb one pixel at a time and waits up to two seconds for a preview. Other tests check symbols, link captions and row heights pixel by pixel, and every test builds its page by hand. Now that the X11 desktop test drives the real settings page, these tests should cover only what a widget alone decides: where the thumb goes, what one press or key stores, and what the switches show. They should also state plainly that no setting is written. That keeps them fast and readable.

Each test in this fixture builds its page in its own way. Some construct a `FrontPage` and call `testing::showAtWidth`. Others call `open`, which makes a `SettingsPage` from `rig.model` or a fresh `rig.make()`. I want one path: a `show` that takes any widget and lays it out at the panel width, a `model()` accessor that makes the model once, and `openFront`/`openSettings` on top of those. Then the fixture calls `rig.make()` in one place, and the place-name test can pass its own settings callback through `openFront`.

The strength test is the costly one. It walks `mouseMove` across every pixel of the slider and asserts that each value equals `slider.valueAt(x) / StrengthControl::steps` and never falls. It then waits up to 2000 ms for `rig.display.previews` to catch up. Whether a drag reaches the screen before release, and how often it stores, is what the end-to-end test is for, since it runs against a real display's gamma. Here I keep the click to 0, one press, one move to the middle and a release past the end that stores 1.0, plus the key step. That also removes the only use of `StrengthControl`, so its include can go. I am dropping the check that `applies.back().second` is 1.0 after release. The stored strength and the "100%" text already pin that down, and the end-to-end side covers the screen.

Where the tests asserted that a particular key was absent ("automationEnabled" in the run/pause test, "latitude" in the strength test), a narrow key check would miss a write to any other key. Asserting that `rig.settingsStore.writes` is empty says what is meant: nothing was stored at all. I still need to confirm that the fake store records every write in `writes`. The filter's own strength probably goes to a separate store, so the slider storing 1.0 should not count against this. I need to check that too before relying on it.

The run/pause test drops `showsOn()` and the symbol comparison. The title text and the rendered fill already show the look, and the symbol is a drawing detail. The picture helper changes alongside it: `pixelAt` now takes the widget and renders at a ratio of 2 itself. That removes the separate `picture` call in each assertion, and the refresh count can be folded into `++presses`. The automatic-switch test becomes a loop over on and off that checks the stored flag and the switch after each click, then expects two `statusText` refreshes. It no longer stores a place first. I expect the model to hold the flag without one, but I should run it to be sure the switch really turns on when there is no place.

In the page-switch test, the three clicks checked the link caption, the set button and a height more than 16 px larger when open and equal to the closed height when closed. The end-to-end test opens and fills the coordinates row, so here two clicks are enough. After settling, the row must be hidden again and `heightForWidth(288)` must equal the closed height. That still catches a row that fails to close or leaves space behind.

What the tests must still pin down is narrow. A click at the left edge stores 0 and keeps the filter on with no tint. A release past the end stores 1.0. A key moves the slider and stores once. Neither status nor filter-on refreshes from the slider. The switches follow the model rather than their own clicks, so that setting automation on the model shows on the toggle. Nothing lands in the settings store.